Several forms build their small speed buttons through their own private helpers, such as MakeSpeedButton in the options form, SmallButton in the calendar, Button in the email form, and inline construction in the member detail form. Each one creates a SpeedButton with a caption, a hint and a parent, then sets an object name. The copies differ in small ways, such as Latin-1 versus UTF-8 names and default hints. The code should have one consistent way to make a named speed button, so these forms stop drifting apart and new forms have nothing to copy.

In this options form, a file-local MakeSpeedButton takes a parent, a Latin-1 object name, a caption and a hint. It builds a SpeedButton and sets the object name. The form uses it for SpeedButton20, SpeedButton19, SpeedButton5 and SpeedButton2, placing them beside DBEdit1 and DBEdit3. The calendar, email and member detail forms each have their own copy of the same few lines. Their argument orders and string handling differ: the calendar version takes the parent last and decodes the name as UTF-8, and the email version defaults the hint to empty. There is no reason for this spread except that nobody has pulled it into one place.

I want one shared NamedSpeedButton(parent, name, caption, hint), with the hint optional, so that calls like the email form's spdHelp and spdIndietro still work. In this file the change is just deleting MakeSpeedButton and switching the four call sites. Its argument order already matches, so the captions, hints and names stay exactly as they are. I'm not moving the other local helpers MakeButton or MakeList; they build different widget types. The shared helper must be declared in a header this form already includes, or I add the include; that still needs checking. I also need to decide how it decodes the name. Every name here is plain ASCII, so Latin-1 and UTF-8 give the same result. The member detail toolbar button can use a companion AddToolbarButton, which also inserts the button and wires the click.

A test should pin down that each button still has its objectName, text and tooltip, and that lookups by name such as addBeside and the OnClick wiring for SpeedButton20 keep working.